The test harness that runs the filter programs breaks in two situations. On machines that cannot run 32-bit code, the Windows tests fail. There, scripts/wine-env.sh picks the 64-bit Wine loader, but the harness always calls plain "wine". Its check for whether Wine exists only asks whether a "wine" command is on the path, not whether it actually starts. Separately, running the test binary directly, outside ctest, fails to find the native programs because no bin directory is set. I want both cases to work: the chosen Wine honoured, and the native programs found without extra setup.

Today wine_available runs "command -v wine", which only proves a file named wine is on the path, and run_program hardcodes "wine" as argv[0] for the Windows runner. On a host without 32-bit support the plain loader can exist yet be unable to run anything, so the probe passes and every Windows run fails. The environment script already decides which loader works, so the harness should take that decision from the environment. I'll read FILTERS_WINE, fall back to "wine" when it is empty, and use that one helper for both the probe and the spawn. The probe becomes "<loader> --version", which tests that the loader actually starts rather than that it merely exists. The result stays cached in a function-local static, so it is computed once per process. The value is pasted into a shell command, so a path containing spaces would break the probe. I accept that for a value the script sets.

For the native runner, the path is FILTERS_BIN_DIR joined with the program name. When the variable is unset, that is just the bare program name, and spawning it probably fails or finds the wrong thing on the path. I'll keep FILTERS_BIN_DIR as the first choice under ctest. Otherwise I'll resolve /proc/self/exe, step up two levels and add "bin", which matches a layout where the test binary sits in a folder beside bin/. Using /proc is Linux-specific, which is acceptable since the harness already relies on fork/waitpid and Wine. If the layout differs, the program simply won't be found, much as now.

A test should cover both paths. With FILTERS_WINE unset, it should still use "wine". With it set, the chosen loader should be used for the probe and the run. Running the test binary without FILTERS_BIN_DIR should still reach the native programs.